Pasting into a length-limited field behaves inconsistently. The general edit quietly cuts the clipboard text to whatever fits, so a truncated value reaches the form unnoticed. CMyEdit instead refuses and tells the user. Every limited edit should refuse an over-long paste with the same message and leave the field unchanged.

Today CMyEdit::Paste carries its own check. It compares qf::AnsiCodec::byteLength of the clipboard text with maxLength() and, when the text is longer, shows PasteTooLongMessage through qf::Prompt. The base qf::FilteredLineEdit::Paste does something else: it inserts pasted.left(room), keeping only what fits. A cut account number can then pass the page's checks unseen. I am moving the refusal into the base class as a protected RefusePaste(length), and moving PasteTooLongMessage there with it. The base Paste counts the resulting text as the length without the selection plus the paste, and refuses before inserting anything.

CMyEdit keeps its own way of counting, the ANSI byte length of the whole paste, because its paste replaces the whole field. So it calls the shared helper instead of duplicating the prompt. It then no longer needs the Prompt include, and its header declaration of the message goes away. The comparison stays strict: a paste exactly at the limit goes in. A test should press Ctrl+V on each limited edit with limit+1 characters and expect an empty field and exactly one prompt with the limit and limit/2 filled in.